Scripts saved as UTF-16, which some Windows editors produce when saving as "Unicode", are currently read as if they were UTF-8 or Windows-1252. The result is garbage and the script fails to run. The script reader should detect a UTF-16 byte-order mark in either byte order and decode the text correctly, so those files run the same as UTF-8 ones.

Right now decodeScriptText looks only for the UTF-8 byte-order mark EF BB BF and skips it. It then checks whether the bytes are valid UTF-8 and falls back to reading each byte as Windows-1252. A UTF-16 file begins with FF FE or FE FF. Those bytes are not valid UTF-8, so the whole file gets decoded byte by byte as Windows-1252, with the BOM and a NUL between every character. I'll check for either UTF-16 mark before the UTF-8 logic. FE FF means big-endian and FF FE means little-endian. I'll strip the two mark bytes and decode the rest as UTF-16 code units.

I'll put the pairing into its own decodeUtf16 and declare it in the header next to the other conversions. That keeps decodeScriptText short and makes the byte-pair decoding testable on its own. If the length is odd, the trailing byte gets dropped instead of raising an error. The comment on decodeScriptText needs to say UTF-16 is now honoured, and the header comment in vbsrun should too. Tests should cover both byte orders, including a non-ASCII character so the byte order actually matters. They should also cover an odd trailing byte, and a file that is just the bare BOM, which should decode to an empty string.